The C++ sources no longer match the project's formatting rules, which look like a clang-format style with a long column limit, aligned trailing comments and a break-before-ternary style for chained conditionals. In this file, the nested ternary in Utf8CharLength and the UTF-32 check in SniffEncoding are laid out by hand in ways the formatter would redo. The same drift shows in the tests and in the disc-checking code. The code should be brought back in line so that running the formatter changes nothing. Behaviour must stay exactly the same.

Utf8CharLength picks a sequence length from the lead byte with a chained conditional. 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. The chain is wrapped so that the first two arms share a line, which makes the mapping hard to scan. In SniffEncoding, the test for either UTF-32 byte-order mark runs past the column limit on one line. The EncodingTrouble message is also indented under its opening brace. Neither is what the formatter produces, so every formatting run rewrites them and creates noise.

I am not changing any logic here, only layout. Each arm of the ternary goes on its own line with the colons and results aligned. The two starts_with tests split at the ||. The message moves into a broken-out brace list. I keep the explicit length of 4 on the string_view literals, because they contain NUL bytes and would otherwise be cut short; only where they wrap changes. I also leave the one-line UTF-16 early return alone, since it evidently fits. The wording of the warning and the byte tests must not change.

The same pass reaches the other sources: trailing-comment alignment in the sniff tests and the image writer, the split "\x7F" "ELF" literals, and long warn and find calls. Nothing new needs a test. The existing encoding-sniff and author-case tests should pass unchanged, and running the formatter on the tree afterwards should report no differences.